The export tests build the same John Smith (every event, place and detail filled) and Marie Dupré (accented names, address, phone) twice, field by field: once in the sample family and once in the round-trip family. The person and marriage builders also live in more than one place. The copies can drift apart, so each person should be defined once and shared.

Today the export family header declares its own person and marriage builders, and its source defines them. The round-trip writer repeats John's thirteen or so field assignments and Marie's accented names, birthplace, baptism flag, address and phone. writeSampleFamily does the same. A change to one copy would silently leave the other behind. I expose johnWithEveryField and marieWithAccents from the export helpers and have both families call them. The round trip then adds its own NumPartners on top. For the builders, I pull person and marriage in from samplefamilies with using-declarations rather than keeping a second definition. The local detail helper stays.

Gone (2) is the same in the two families, yet it stays inline in each. The source has to drop its definitions of person and marriage, or they clash with the ones brought in by the using-declarations. The new header probably needs a check that it provides both with the same signatures and the same FirstNote of -1. The existing round-trip comparison already pins the behaviour: John and Marie must come back with every field intact, including the accented letters. The sample export output should not change.